The document reader, together with the print support it needs, is built straight into the application. That ties every build to Qt's print module. The reader and the printer setup dialog should become optional and load only when available. When the reader is missing, the user should get an explanation rather than a crash, and the rest of the help features should keep working.

Right now QtMessages::printerSetup builds a QPrinter on the stack, opens a QPrintDialog on dialogParent() with PrintToFile enabled, and runs it. That makes this file include QPrintDialog and QPrinter, so it has to link against print support. HelpMenu constructs frmReader directly for the same reason. I'm moving the reader behind a plugin interface, ReaderPlugin, which is reached through readerPlugin(messages). printerSetup then hands the work to plugin->printerSetup(dialogParent()) and does nothing if no plugin loads. Passing *this to readerPlugin presumably lets the loader tell the user why the plugin is missing, so printerSetup doesn't need its own message. I still need to check that in the loader.

HelpMenu changes as well. It creates the reader through createReader, returns a ReaderWindow, and showReader returns early when nothing is loaded and no plugin exists. Tests can no longer reach frmReader directly. They should look up the "filReader" child by name and still confirm that the reader opens and closes with the main window. A test should also cover printerSetup being a no-op when the plugin is absent.